The killed-Trash-run test fakes a user "saving over" an untouched file by rewriting it in place. Real editors instead write a new file of another size and rename it over the old one, so the path ends up with a different file. The test should model that, so that telling a saved-over file from a put-back copy is checked against what users actually do.

Right now killedRun writes 700 bytes of 'y' straight into the path of file 1 with writeFile. That keeps the same file under the path and changes only its size and content. An editor's save usually swaps in a new file, and the code that tells a saved-over file from a put-back copy of a trashed one should be exercised on that case. The header comment already says the Trash, not the path, has to tell them apart, and an in-place write is probably too easy a case to show that.

So I write the new content to path + ".saving" in the same folder and rename it over path. Keeping the temporary file in the same folder keeps the rename on one volume. I use ::rename on QFile::encodeName paths instead of QFile::rename, because QFile::rename will not replace an existing target. Both steps go inside one EXPECT_TRUE that keeps the "saved over" message. The temporary name no longer exists once the rename succeeds, so no extra file is left in the folder. I also reword the comment to describe the rename. The test should still require that file 1 counts as never touched and that file 3's put-back copy is recognised through the Trash.